The orphan sweep decides what is the store's own by the shape of a file name. A user file in "files" that happens to look like a store name, such as "abcdefgh.png" or "abcdefgh.png.Xy12Zq", is deleted when no row names it. The sweep also lists the whole folder in one pass, which is slow when the folder is large. The store should delete only files it knows it wrote. It should sweep in small steps that neither stall a flush nor hold up closing. User files must survive starts, sweeps, removals and a reset, including in stores written before this.

Today the sweep lists the "files" folder and removes every entry whose name has the store's shape and that no row names. The case "orphanedFilesAreRemoved" relies on this. It writes "abcdefgh.png" and a half-written "abcdefgh.png.Xy12Zq" into the folder and expects them gone after the sweep, while "report.pdf", "title" and "abcdefgh_thumb.png" stay because their shape is wrong. The sweep runs on its own thread, yet an open walks the whole listing however many files the user has put there. Shape is a weak proof of ownership. A user, another program, or a copy from elsewhere can easily produce an eight-letter name with an extension, and the store would then delete a file it never wrote.

My fix is for the store to keep a ledger of the names it writes, in a table in the database ("store_files"). The sweep then deletes only names that are in the ledger and that no row names, both in memory and committed. A file the store did not record stays, whatever its name. Because the ledger lives in the database, it commits with the rows. That lets the sweep wait until the change that frees a file is on disk, which the kill test in the other file checks by ending a child right after a sweep. Filtering by a stricter name pattern would be the obvious alternative, but a pattern can never tell "mine" from "looks like mine", so I drop it.

Reading the ledger instead of the folder also lets the sweep run in small steps. Each flush looks at a bounded number of recorded names, probably the 512 that the store file sets. Close does not wait for the rest, and the next open or explicit start carries on. The separate sweeper thread and its stop flag give way to a requested flag and an under-way flag that the flush drives. I also have to check that Database::reset and deleteDatabaseFiles remove only what the ledger holds.

Stores written before the ledger have no such table, and each name in them has to be proven the store's own. The only proof I have is a row. A file that a row names may go once that row is removed and the file is released. A file no row ever names stays, even if the store wrote it long ago. That costs some stale files in old stores, but it never deletes a user's file.

The tests need to change as well. The migration test now expects "store_files" among the tables in the file, sorted in with the declared tables, while memory still holds only the declared ones. In "orphanedFilesAreRemoved", the shaped names and "birthday.png" move into the kept list. The orphans become real ledger entries made by storeNewFile without a row, and I check that the second open sweeps one away. A new Linux-only test watches the folder with inotify for IN_OPEN. It creates 700 leftovers and runs one flush with the periodic flush paused. An event with no name means the directory itself was opened, which counts as a listing and must not happen. After that flush some leftovers must remain but fewer than 700, closing must not change that count, and the next open finishes the job while a user's "abcdefgh.png" keeps its bytes.

A last test builds an older store by dropping the ledger table. It seeds many user names, including hidden and shaped ones, and runs three starts that each add a file. On the second start a named row is removed. I check that user files keep their bytes throughout, that the named file goes only after its removal, and that the unnamed one stays. After reset, the folder must hold exactly the user files plus the unnamed one, and deleting the database files must still leave the user files in place.